Parsing an angle from text currently requires an out-parameter and a boolean check, even when callers just want a fallback value for text that does not parse. A simple "parse or give me this default" form is wanted, and its tests should cover the same accepted and rejected texts as the existing parser.

StrToAngleTry takes the value by reference and returns false for text it does not accept. The rejection test already pins down that V keeps its old value of 123 on refusal. Callers wanting a default would each have to preset a variable and call Try, so I am adding StrToAngleDef(Text, Default, PosLetter, NegLetter, Kind, Flags), declared beside StrToAngleTry. It is a thin wrapper: it starts from Default and returns V on success and Default otherwise. I return Default explicitly rather than relying on Try leaving V untouched, so the wrapper holds even if that guarantee ever changes.

In the tests I reuse the existing parameterised suites rather than write new cases. In the accept test, with a default of 7, the result must equal C.Degrees * Rad within 1e-14, using the same letters, kind and AngleFlagHemisphere. In the reject test, with N and S as the letters and each case's own flags, it must return exactly 7. That ties both functions to the same accept/reject table.